The spectrum index now stores each entry in a compact packed form and rebuilds it when read, so reading an entry yields a fresh copy, not a stored object. Our tests can only describe a whole index through a pass, so they cannot check that a single entry keeps every field after being stored and read back. I want test code to be able to describe one spectrum entry on its own, without its index, and to keep the per-index description working, so that a lost or mangled field in the packing shows up as a test failure.

Today the index description loops over the entries, binds a const reference to each one, and builds one line inline: offset, declared length, start time in hex-float form, the start-time fault, the filter text from index.filterOf in brackets, the arrays range, then the array places and encodings or a dash. Since SpectrumEntries::operator[] now returns a SpectrumEntry by value, that reference binds to a temporary. Lifetime extension keeps it valid, but a plain copy says what really happens. More to the point, the formatting sits inside the index loop, so nothing else can describe a lone entry.

I will move the per-entry formatting into its own Described overload for SpectrumEntry. Without an index it cannot resolve the filter text, so it prints the raw filter number. The index description then appends the filter text in brackets after that line. I am placing the overload outside the anonymous namespace, closing and reopening the namespace around it, so another test file can reach it. It probably needs a declaration in a shared test header, and I still need to check that. One cost: every index line now carries the filter number as well as the bracketed text, with the text at the end. Any expected strings that compare whole index descriptions will need updating.

The new test should push entries into SpectrumEntries and compare the described entry before and after. It should cover a start-time fault, which is now kept as NaN, and a declared length at fault. It should include entries with places and entries without (the not-direct case), and offsets far enough apart to force a new block where the offset no longer fits 32 bits. It should also join two sets with append and check that filter renumbering still lines up.